The receive tool's printed document is assembled by hand. It uses its own string escaping and newline layout, and it splices extra keys into a pre-rendered record string. We want each received record, with its line count and announced count, written through the same JSON writer the dump uses. That keeps the output consistent and well-formed, and the code easier to maintain.

Today RecordToJson gives back a finished string: an object starting with '{', laid out for a given indent. printResult in the receive tool then inserts "LineCount" and "announced" right after the opening brace at position 1. It also builds the rest of the document by concatenation, with its own jsonString and jsonTextList helpers. That duplicates escaping. It also depends on the exact text the record writer produces. A complete string can't be extended without surgery like this, so the header should hand out the record's members into an object the caller has already opened. That becomes WriteRecordMembers, which takes a JsonOut::Scope by rvalue and passes it to writeRecord. The caller then writes its own leading members first and calls wrap before handing over the scope. The header now needs jsonout.h for the Scope type.

The receive tool's old escaper wrote every control character as \u00XX. JsonOut writes \n, \r and \t in short form, so JsonOut needs an opt-in unicodeControlEscapes flag to keep the reception's output form. Other callers of RecordToJson, probably decode, need a look and must move to the new function. A test should compare the full receive output against the old document, including empty lists and control characters inside texts.